A frequency field that holds an explicit zero is quoted in range-check messages as a bare "0" today, even though the field shows something like "0.000 MHz". Messages should quote a typed zero the way the field displays it. A truly empty field should still read as 0. This matters so that a refusal such as an HF low edge of "0." names what the user sees.

Today CFrequencyRangeCheck::ValueText treats every all-zero field alike. An empty "______" and a typed "000000" both come out as "0", while "__0500" becomes "0.500 MHz". The cause is probably that ValueText hides all zeros behind the prompt before it formats, so a zero that was actually entered looks the same as nothing. I want to tell the two apart. Leading zeros stay hidden, and a leading point still reads as "0.". A field holding a zero is quoted with its mask, as "0.000 MHz", and only an empty field falls back to "0". I don't want to drop the "0" fallback completely, because some callers probably rely on empty meaning nothing was entered.

The test's zeros table should pin down all three cases, and the comment above it needs rewording to match. This ties in with the options sheet, which quotes a "0." low edge as "0.000.00 MHz" and keeps showing that zero after focus leaves the field. The add-offset dialog also needs a look. It should ask for an offset whether the field is empty or holds a zero, which means that check can't rest on the quoted text alone.